When saving a project fails, the error that gets logged says only "Path/File access error". It does not give the target path or the reason. A full disk and a folder that refuses writes look the same in the log, so failed saves are hard to diagnose. The message should carry both the path and the cause.

In Project::SaveAsProject the file is written through a QSaveFile beside the target and then committed over it. There are three points of failure: open, the two writes of head and content, and commit. Each throws a VbError with kFileAccess and the same bare text "Path/File access error". The trap line, 100, 110 or 120, tells which step failed. Nothing tells whether the cause was permissions, space, or something else. QSaveFile already knows that reason through errorString().

I'll build the error in one small local lambda that captures vFilepath and f. It appends "(path: errorString)" to the existing text, and all three throw sites use it. That keeps the message identical at each step, and errorString is read at throw time, after the failing call. The existing prefix and the kFileAccess code stay the same, so anything matching on them still works. A test should make the target folder unwritable and check that the logged message names the path and a non-empty reason. A full-disk case is harder to set up but would show a different reason.